Every entry window checks a typed amount on its own and words the refusal in its own way. This one says "není platná částka", others say "není platné číslo", and each puts focus back by hand. An unreadable amount should be refused the same way in every window, with one message and the same focus behaviour, so users see consistent handling.

In TFPolozka_interniho_dokladu::bt_okClick I currently trim ed_castka's text. Empty text counts as a zero Decimal. Otherwise I call Decimal::parse, and on failure I show a warning of my own through DialogService, refocus the edit and return. Only after that do I copy the popis, account and symbol fields into line_ and assign line_.castka from the parsed value. The same block is repeated, with small wording differences, in the payment-order line and in TZaznam1::numbersValid. So the shared NumberInput::refuse check in platform/ui is the place for it. I would rather call that than keep a local helper, because the other windows also need NumberInput::readable for their keep-typed-text logic.

Once refuse has passed, the amount is known to be readable. I still parse it again to fill line_.castka and use value_or(Decimal()) instead of dereferencing. Empty text then still stores zero, assuming refuse accepts empty input. That needs a look in NumberInput, since the old code treated blank as zero. A test should pin down three cases. Garbage in ed_castka must keep the dialog open with focus on the field and line_ unchanged. Blank must give a zero amount. A Czech-formatted amount must be stored exactly.